Entities stand on whichever world happens to be the last one created or loaded, not on the world of the level being played. When a script makes a second TsLevel and loads a world into it, the played level's characters start standing on that other world. If the load fails partway, or the other level is deleted, they can end up standing on nothing. The played level's characters should keep standing on its own world whatever other levels a script makes, loads or discards. A world file that holds anything besides its one world should load nothing and leave nothing behind.

Today every TsWorld installs its probe as the entity ground probe in both constructors. Its destructor clears the probe only if it is still the current one. So any world that is constructed, including one read from an archive by a throwaway TsLevel a script creates, takes the ground away from the played level's world. TsLevel::LoadWorld also builds its own OmArchive, takes root 0 and releases the roots by hand when that root is not a world. That duplicates TsWorld::LoadWorld, which now lets go of the file's roots itself.

I'm moving ground ownership to the level. The world constructors no longer install anything, and the world gets BecomeGround, LeaveGround and IsGround. In TakeWorld, the outgoing world leaves the ground. The new world becomes ground only when IsPlayedOrNoneIs(this) holds, so a level nobody plays leaves the ground to the played one. ReleaseOwned also has the world leave the ground, because a script may keep the world after its level goes. LeaveGround only clears the probe if this world still holds it, so calling it from both the level and the world's destructor does no harm. The conversion path should make the converted level's world the ground for the duration. That probably lives in BeginConvert and EndConvert and still needs a check. TsLevel::LoadWorld collapses to calling TsWorld::LoadWorld.

Tests should pin down four things. A hero placed on the ramp still reads height 0.5 after a script level loads the full world and after it loads a truncated one. A converted tool level's world is ground only between BeginConvert and EndConvert. A freshly loaded world is nobody's ground. Damaged files with extra roots leave the world and light pools unchanged.